The test canvas that records drawing operations repeats the same lines in every drawing method. Each one builds an operation, sets its kind, copies the current drawing state in and appends it to the list. Drawing a box and drawing an image repeat each other almost field for field. This duplication makes it easy for a new operation to forget the state or the drawing count. I want each method to say only what is particular to it. The recorded operations and the failure behaviour that tests rely on must stay exactly as they are today.

Today every method of RecordingCanvas that records something declares a local Op, sets op.kind, fills its own fields, assigns op.state = state() and push_backs it into ops. drawText, drawLine, drawImage, drawBox and beginPage also call countDrawing() first. finishDocument does not, and it returns !sendingFails_. drawImage and drawBox are identical apart from the kind, and both store x, y, w and v. The rest is boilerplate, so each new kind of operation means copying five lines and hoping the state assignment is not dropped.

I'll add a private helper, record(kind). It emplaces a new Op at the back of ops, stamps its kind and the current state, and hands back a reference so the caller can fill in only its own fields. I'll add a second helper, recordArea, for the box and image case: it counts the drawing and stores the corner and size. Both go in the header's private section next to countDrawing. I keep countDrawing outside record on purpose, because finishDocument must not count as a drawing. Folding the count into record would change when a configured failure (failFrom_) is reached. In drawText and drawLine the order stays the same, count first, then record. The returned reference is used only before the next append, so growth of ops cannot leave it dangling. The image argument of drawImage was already ignored, and it stays that way.

Nothing outside the class has to change for this. The existing tests that inspect the recorded ops should pass unchanged. A useful check is that a box and an image still record identical fields and carry the state they were drawn in. Another is that finishDocument adds an EndDocument op without moving the drawing count.